The merge loop prefetches the next winner's line and cursor by adding 64-byte offsets to raw pointers. An ended cursor's line is null, and pointer arithmetic on null is undefined behaviour. We want prefetching several cache lines from any address, null included, to be well defined.

Today MergeAll calls Prefetch on lineData_[next] and on lineData_[next] + 64. It then walks the cursor's hot bytes with a char pointer in 64-byte steps. When the runner-up cursor has ended, its line is null, so null + 64 is undefined behaviour in C++. The prefetch itself never faults, but the optimiser may reason from that arithmetic. The cursor walk is fine, yet it repeats the same pattern.

I'd add a small inline helper next to Prefetch in the compiler-extensions header. It takes an address and a line count, turns the address into a uintptr_t, and steps in 64-byte strides as integers before casting back for __builtin_prefetch. That needs <cstdint> and <cstddef>. Clamping on null at each call site would add a branch on the hot path, so I'd rather make the helper accept any address. MergeAll then makes two calls: two lines for the record, and kHotCursorBytes / 64 for the cursor. A test should check that prefetching from null, and with zero lines, completes, and that merge output is unchanged.